The help text cannot be opened in a freshly set up demo installation. The program reads medarok.HLP from its data directory, but the demo data directory never receives that file. The help menu item should also actually open the help window. Users currently get no help content.

DemoData::write builds the demo data directory and finishes by writing the init table, but it never places medarok.HLP there. TOpenForm::showHelp reads that file from QDir::current(), which is the data directory, so in a demo setup the help has nothing to show. Separately, help is bound only to a QShortcut on QKeySequence::HelpContents, so the NHelp action does nothing. I'll connect NHelp's triggered signal instead, which lets a test trigger it directly, and drop the shortcut and its include.

In write, before the init table, I copy medarok.HLP from the sources directory into root. QFile::copy refuses to overwrite, so I remove any existing copy first. A failed copy returns through fail() with the target path. The source may be read-only, so I then set owner read/write and group/other read permissions, which keeps a later run's remove from failing. The HelpBrowser object name lets the test find the window. The test should set the current directory to the data directory, trigger NHelp, and check that the browser text contains "Тип стационара".